When an external tool a test needs is missing, each test looks it up by hand and quietly skips with its own message. For dbus-daemon this means the wake lock tests can vanish without anyone noticing. The lookup and its handling should be the same across all test files, with one consistent way of reporting a missing tool and the Debian package that provides it.

Today initTestCase in the keep-alive test calls QStandardPaths::findExecutable for dbus-daemon. If the result is empty, it calls QSKIP with a hand-written message naming the Debian package and saying that the wake lock needs a real bus. Otherwise it starts session and system buses with that path. The firewall, desktop notifier, zip, picker, QR and download tests repeat the same pattern with their own wording. So whether a missing tool means "skip" is decided separately in each file.

I'm moving this into one shared header, required_tool.h, and using FERRYBOX_FIND_TOOL(program, "dbus-daemon", "dbus-daemon"). The macro declares the program variable and reports a missing tool together with its package. That keeps the later _sessionBus.start(program, ...) call unchanged. I still need to check what the macro does when the tool is absent, and that it returns from initTestCase so the buses never start without a path. The reason the wake lock needs a real bus becomes a plain comment. A test should confirm that the lookup and the bus start still happen in that order.